Each time the same ordered program runs again, the engine re-compares all of its flat-form code words before it reuses what it built last time. Repeated runs of an unchanged program, such as sensitivity or game sessions, should skip that comparison. Reuse must still stay correct when a program is changed after ordering.

Today use_flat_forms keeps the words of the last build in kept_flat. On every run it calls same_flat_form_words on the dynamic and rate orders, and then on the initial order, to decide whether to rebind or rebuild. That is a full comparison even when nothing has changed. The program itself carries nothing that says "unchanged since last time". I want sim_program to hold a stamp that order_program sets from a process-wide atomic counter, so no two orderings share a value. kept_flat then records the program's address and stamp. A matching address plus a nonzero matching stamp lets the run skip both comparisons. The native-mode check still applies. Builds with assertions still run the comparison, to catch a stale stamp.

Address alone is not enough, because a program object is reused. The stamp must change whenever the units or orders change after ordering. open_session filters game units out of dynamic_order, so it has to restamp, and other places that edit programs after ordering probably need a look too. A stamp of 0 means "none" and never matches. A test should run the same program twice and reuse what was built, then edit an order and restamp, and check that it rebuilds.